The audit is gaining three new checks that compare a bill's services against its EOB lines: patient share mismatch, denied service and service not on EOB. The flag styling code cannot show them yet. Their icons fall back to the generic flag, the chart's type list is capped at seven entries, and the flag card has no access to each type's plain-language explanation or suggested next step.

Right now glyphFor maps icon names such as file_copy, currency_exchange and rule to glyphs, and falls back to AppIcons::flag for any unknown name. The new types use money_off, block and find_in_page, so I add those three to the map. FlagTypeStyle::forType copies fields out of FlagTypeInfo, and the table now carries why and whatToDo. I pass both through so the card can show them. For the older types they are empty, and the view probably needs to check that it handles empty text cleanly.

chartTypes builds a fixed std::array of seven, and the `i < t.size()` guard quietly drops any charted type after the seventh. With ten known types, three would disappear from the chart. I could bump the array to ten, but that only moves the same trap. A std::vector filled from every entry with a non-empty chartLabel follows the table. The return type changes, so callers that rely on a fixed size or on tuple-style use need checking. A test should pin chartTypes to the table's charted types in order, all ten included, and check that the new icons resolve to their own glyphs.